The short-bill-number option (DDH) can disagree with the settings window. At login, and again after saving settings, the session takes DDH straight from Default.ini, falling back to "F". The settings window and the other xsd switches, such as member-per-warehouse (CKKH), read it through the shared switch rule instead, including its default for a missing key. A file the window shows as "on" can therefore leave short bill numbers off, or the reverse. DDH should be read the same way as the other switches everywhere. The sales bill window's switch checks should also be plain yes/no tests.

Today the sales bill window has a helper, settingOf, that asks SettingsRules::xsdSwitch whether a key is on and turns the answer into "T" or "F". Every caller then compares that string with "T": KH_SK in newBill, tcqx, skdy and zdkd in afterPosting, and dyqx, gdxp, dyld1 and dyld2 in printBill. Turning a bool into a string only to test it again is noise, and it invites mismatches such as comparing with "t". I'll replace the helper with switchOn, which returns the bool directly and takes a plain char key wrapped in QLatin1String. The callers then read as conditions. It keeps the "no currentSession means off" guard, so behaviour in this window stays the same.

The real inconsistency is elsewhere. Login sets dm.ShortBillNumbers with ini.readString on "DDH" and a default of "F". SystemSettingsWindow::save does the same for currentSession->ShortBillNumbers. CKKH beside it already goes through xsdSwitch. So DDH skips whatever xsdSwitch does: its default for a missing key, and probably how it reads a stored value. The session's flag can then differ from what the settings window displays.

ShortBillNumbers stays a "T"/"F" QString in the session, because other code probably compares it as a string and I don't want to widen this. In Login I'll use the existing flag helper with xsdSwitch for DDH, as CKKH already does. In save I'll add a small local lambda that maps a key through xsdSwitch to "T"/"F" and use it for both DDH and CKKH. That way the two login values are produced the same way right after the file is written, or after a failed write, as the comment there says. I still need to look for any other place that reads DDH raw.

Edge cases: with no currentSession every switch reads off, as before. With DDH missing from the file, the session now takes xsdSwitch's default rather than a hard "F", which is the point. Tests should pin these cases down. A Default.ini with DDH missing should give the same ShortBillNumbers at login and after save as the settings window shows. A file with DDH set on should give "T" in both paths. In the sales bill window, each switch should still drive its action: focus on KHBM when KH_SK is on, the cash drawer, printing and a new bill after posting, and the unaudited-print refusal under dyqx.